Printed bills need the customer's name and address for cash sales, but customers can only be looked up by free text that matches name, ID or mobile at once. A customer whose name or mobile reads like another customer's ID can be picked wrongly. Bills must find the customer by ID alone.

Today findCustomer builds one statement against the customers table. It matches rows whose name contains the text, or whose ID equals it, or whose mobile equals it. It orders the rows by ID and keeps the last record the loop reaches. That suits a search box. A bill, though, holds a stored CUSTOMER_ID. Passing that number through findCustomer could return a customer named "2" or whose mobile is "1" instead of the one with that ID, because the higher-ID match comes last. So I want a lookup by ID only.

Rather than copy the mutex, runQuery and record-reading loop, I'll pull them into a private helper that takes the SQL and the bound values. findCustomer passes its statement with the text three times. The new ID lookup passes a plain "WHERE ID = ?" with the id. Both keep returning an ID of -1 when nothing matches, and the header comments say so. A test should insert customers whose name and mobile look like other IDs. It should check that each ID returns its own row, including the address, and that missing IDs and -1 both return -1.